In the marker listing window, pressing Refresh can end partway down the list when a reading fails and the link reports the failure in its own message box. Two cases are an RF input overload and an instrument that stops answering. When that happens, the rows at and below the failed marker still show the previous listing's values, now under the new listing's time. That misleads anyone reading the window. Those rows should be blank instead. The link's own box should be the only message shown, with no second box stacked on top. A test should cover both kinds of failure.

When a refresh of the marker listing hits a fault that the link reports itself, the listing stops at the failed marker and the window keeps whatever was drawn there before. The neighbouring test, FailedReadingEndsTheListingAndKeepsTheRows, covers the case where the failure is only noticed by the listing. It checks that the rows already listed are kept and that the scan and recycle flags are cleared. The case where the link itself puts up the box, an overload or silence ending in a Hardware Reset prompt, is probably handled on a separate early-return path. That path exits before anything touches the rows below, so they keep the earlier run's values while the header carries the new time.

The fix belongs in the refresh path. When the link reports the failure, the listing should end as it already does, and the rows from the failed one down should be wiped. Simply redrawing the whole window blank first would also hide stale values. I avoid that because it would throw away rows that were read before the failure, and the other test wants those kept. The listing also must not add its own message box, since the link has already said why the reading stopped.

There are a few edge cases. With the failure at the very first marker, every row goes. The silence fault brings up the link's Hardware Reset box, which needs an answer queued (Ignore). The overload fault shows its box without needing one. Either way exactly one box should appear, with the link's caption.

The other changes here suggest the same rule elsewhere. The vector scope's READ ALL blanks the elements left unread after such a failure, so I should check that the marker code follows the same convention.

The test sets three markers on a series R-L scan. A pump hook waits until the window is open, the scan has stopped, and at least three rows have printed at y of 93 or more. The hook then snapshots the image and sets the fault, queueing Ignore for silence. It clears the logs, calls ListMarkers_A directly, snapshots again, and posts the Exit command (3175). The assertions are that exactly one box appears, with the link's caption. The 60-pixel band starting at row 93 must have ink before the refresh and be pure white after it. I also want to save the refreshed image as a PNG under the build directory so a person can inspect it, and reset the fault to none after each case.